Flipping a file (moving its data fork into its resource fork) and deleting its data fork both lose data in two situations. If the file has other hard links, the data fork is shared by every name, so emptying it through one name empties all of them, while the resource fork copy stays with that one name. If something writes to the file while the flip copies it, those bytes are cut away with the data fork. Both operations should refuse, leaving the file exactly as found, and report a distinct error. Deleting the resource fork of a linked file should still work.

Today DeleteDataFork and DeleteResourceFork both go through one helper that looks up the fork name and calls FSDeleteFork on the FSRef, with no regard for how many names the file has. FlipDeleteDataFork asks FSGetForkSize for the data fork's length, copies that many bytes into the resource fork through copyDataIntoResource, and then removes the data fork, probably by looking the name up again. Nothing compares the data fork before and after the copy, and nothing checks the link count.

The hard-link problem is structural. A data fork is the file's inode contents, shared by every name, but a "._" sidecar resource fork belongs to one name only. So a flip through one link moves the bytes into that link's sidecar and empties the content every other link sees. Deleting the data fork does the same. Deleting the resource fork is different: the sidecar is this name's own, and a resource fork kept in attributes belongs to the file, so that operation should stay allowed. I'll add a fileHasLinksErr result and have DeleteDataFork open the data fork, read FSGetForkFileStamp, refuse when linkCount is above one, and otherwise truncate with FSSetForkSize through that same open fork. I won't delete by name, because the name might point to a different file after the check.

For the concurrent-write problem, I'll take the stamp before the copy and again after it. If the length or the modification seconds or nanoseconds differ, the flip returns fileChangedErr and leaves the data fork alone. The resource fork then holds the older copy, so nothing is lost, and a second flip finishes the job. The link count is checked both before and after, because a link could be made during the copy. The cut is again a truncate through the open data fork. I'm not using a lock, because other writers need not respect one. A stamp comparison catches both appends, which change the length, and same-length overwrites, which only change the time.

That second case drives a test detail. A rewrite of "written first" with "WRITTEN" keeps the length, so only the modification time shows it. If the file were written and then rewritten within the same clock tick, the test could pass or fail by chance. I'll set the file's times to an old value with utimes first, so any write now moves the time visibly whatever the clock's resolution. That needs sys/time.h. I also need cstring for strlen and functional for the callback.

To write during the copy, I'll use sysio::setFaultHook with a hook that, on the first Write call, probably the resource fork write inside the copy, runs a callback. The callback opens the file with either O_APPEND or plain O_WRONLY and writes. The hook returns 0 so the operation itself proceeds. The test should pin down several things: fileChangedErr is returned, the data fork holds the combined text, the resource fork holds exactly the original bytes, and then a hook-free second flip gives noErr, an empty data fork, and the combined text in the resource fork. The hook and callback must be reset after each case.

For links, the test hard-links a file from a separate temp tree into the test tree and gives it a sidecar. Both the flip and the data-fork deletion should return fileHasLinksErr, with snapshots of both trees unchanged, the backup text intact, and st_nlink still 2. Deleting the resource fork should then succeed, leaving an empty resource fork and the data unchanged. The new error codes go into the header beside functionType, with comments saying the file is left as found.